The test helpers for a temporary station work only on a SQLite file. The store can now sit on a PostgreSQL server as well, so tests need a temporary station on either engine and should be able to run the same test against both. On the server engine, the helper's reads, writes, row listing and counts should work the same way they do on the file. A station built with the old boolean form must still use SQLite only, and no server setting should leak in from an earlier test.

Today TempStation makes a temporary directory, can create the candidate database in it, and points Settings at that folder. Every helper (execute, insertRow, rows, rowCount) goes through a static connectionFor(name, path), which adds a QSQLITE connection on databasePath() when it has none yet. rows orders by SQLite's rowid, and nothing in the helpers names a server. The store can now use a PostgreSQL location, StoreLocation::server with a conninfo string, but tests have no way to stand up a station there or to inspect its rows.

I'll add a constructor that takes a StoreLocation::Engine. It delegates to the existing boolean constructor and creates the SQLite file only when the engine is SQLite. For PostgreSQL it asks TestServer::shared() for a fresh candidate database and stores the conninfo in Settings::setDatabaseServer. The boolean constructor must now clear that setting with an empty string. Otherwise a server setting left by an earlier station in the same process would silently send a SQLite test to the server. A location() accessor gives back either StoreLocation::server(m_conninfo) or StoreLocation::file(databasePath()). connectionFor then takes a StoreLocation instead of a path: for a server it opens a QPSQL connection with the conninfo passed through setConnectOptions, the same way the reliability tool's DatabaseFile does, and it reports location.target when the open fails. I'm choosing to pass a StoreLocation over adding a second path-like parameter, because every caller already needs to know the engine and the type carries it.

Row order is the awkward part. SQLite has rowid, but the server table has no such thing. The server schema probably adds a row_order column for this purpose, and that needs a check against the PostgreSQL schema. So rows orders by row_order on the server and by rowid on the file. It also has to drop the row_order field from each returned map, or comparisons of rows across the two engines would differ by one extra column that is only bookkeeping. SELECT * on SQLite never returns rowid, so leaving out row_order makes the two match.

I'll add a free engines() helper that returns named pairs ("SQLite", "server") for data-driven tests, so a test can run on each engine as one row. I'll also add disconnect(), which closes the helper's own connection without removing it. A test that wants to simulate a lost server, or wants the store to hold the only connection, can use it. The connection reopens on its own the next time connectionFor sees it closed. The destructor already removes the connection. For the server engine, I still need to check whether TestServer drops the per-test database or leaves that to the shared server.

fileBytes stays a file-only operation. Calling it on a server station would make no sense, but I'll leave it alone. The header needs the new constructor, location(), disconnect(), the m_engine and m_conninfo members, and the engines() declaration. m_engine has to default to SQLite so the boolean constructor still behaves as before. The sampleRow reflow and the databasePath expansion are only formatting.

The tests should pin down a few things. A server station round-trips insertRow and rows with the same maps a SQLite station gives. rowCount agrees on both engines. Rows come back in insertion order on the server. A SQLite station built after a server station has an empty server setting. And after disconnect, execute reconnects and works.